The elevation texture in CreateMud is fitted to the texture size limit by its own inline logic. Every other texture probably goes through the same fit-then-stretch steps. This one should use the shared path so the sizing rules and pixel format cannot drift apart between call sites.

Today CreateMud takes the elevation bitmap from fmimages->imelevation and calls FitTextureSize with its width and height, 0 and false. If the fit says Resized, it stretches the bitmap to fit.Width × fit.Height at pf24bit using fit.Mode. Otherwise it assigns the bitmap as is. The same fit-check-stretch pattern is probably repeated wherever textures are loaded. The comment says this texture must be kept no larger than any other, so the sizing rule should live in one place. I'll use FitTextureBitmap with the same 0 and false arguments and pass its result straight to AssignBitmap.

The helper reports resizing through an out bool. CreateMud has no use for it, so a local flag just absorbs it. Before relying on the helper I need to check it. It should pass the bitmap through unchanged when no resize is needed, stretch to 24-bit with the fit's mode otherwise, and behave correctly when its result is a temporary. A test should pin two cases. An oversized elevation bitmap should come out at the fitted dimensions in 24-bit. A bitmap that already fits should keep its size and pixels.